APL programs cannot yet draw a chart from the interpreter. Users want a ⎕CHART system function that takes numeric or labelled data, with optional keywords on the left, and shows it in a quick-chart window beside the session. A named variable's value should be captioned with its name. Data no chart can show, or a bad keyword, should raise DOMAIN ERROR, and having no session window should raise FILE I/O ERROR.

The APLTask interface lets the interpreter side call into the host for GUI work such as FullScreenEdit and the ⎕WI requests. The ⎕WI requests pass their arguments through fields like requestValue and answer in guiResult. Nothing of this kind exists for charting. So I am adding a virtual QuickChart to the base class. Its default sets guiResult to 68, so a task with no session window, or without the support, answers FILE I/O ERROR rather than failing. Next to requestValue I am adding two request fields: chartLeft, holding the keyword argument or null, and chartCaption, holding display-font text. This follows the existing ⎕WI pattern and avoids a special signature that the task thread would then have to marshal.

The chart window is made on the GUI thread while the task thread holds the workspace. Because of that, LocalTask probably needs to cache ⎕IO and the workspace name before handing over. Otherwise GetQuadIO and GetWSName would try to take the busy workspace. The documented codes should be pinned by tests: 12 for a bad keyword, 68 without a window, and 0 on success. Tests should also check that can_chart_array accepts the shapes listed for it and rejects the others.